The test that puts a NUL at every position of a real report compares the two decoded records byte for byte with memcmp over the whole DecodedReport. That is fragile: padding bytes, or members whose raw bytes differ while their values are equal, can make it fail or pass for the wrong reason. It should compare what the decoder actually reports, field by field.

NulAnywhereSeparatesLikeASpace decodes the report with a space at each position and again with a NUL there. It checks the return codes, then runs std::memcmp over sizeof the record. That raw comparison also looks at padding and at any bytes beyond a string's terminator. Those bytes depend on how the record was initialised and filled, not on what was decoded. So a mismatch is hard to read, and the check is tied to the struct's layout rather than to its meaning. I could write an operator== for DecodedReport, but it would have to list every member and go stale as fields are added.

The JSON writer, metar_json, already walks every field of the record. I'll render each record to a string with an empty input text, a zero length and a null StationRecord pointer, so no station or source text gets into the output, and compare those strings. Both assertions in the loop switch to this, and the test file needs metar_json.hpp included. The test should pin down that the JSON of the NUL-split decode equals the JSON of the space-split decode at every offset. It should also check that the JSON of the NUL-terminated C-string decode equals that of the decode of the prefix before the NUL. A failure then shows the differing field in readable text. I should still check that metar_json really covers every field, or the comparison loses coverage.